Feeding a matrix vertex input (mat2, mat3, mat4, ...) from a vertex source currently requires the field to have the two-dimensional shape (columns, rows). Data that arrives flat, for example an instance transform stored as 16 floats per vertex or instance, is refused even though the components are already laid out in GL's column order. A matrix input should also accept a flat field of columns × rows components, taken column after column. The error message for a wrong shape should name this option. Resolving a source should also not require a full Program, only something that can look up inputs by name and give a label.

Today ShapeFits only accepts a two-dimensional shape for a matrix type. The shape must be exactly (type.columns, type.rows). Vector types accept () or (rows,), with () allowed only when rows is 1. A one-dimensional field of columns × rows values fails the shape check, so ResolveVertexSource refuses it. The memory is the same as the two-dimensional case, since both are columns stored one after another. So the only obstacle is the shape rule, not any difference in how the data is read.

The fix is in ShapeFits. When columns is greater than 1 and the shape has one dimension, I accept it if shape[0] equals columns * rows, and I keep the existing (columns, rows) rule otherwise. I also extend ExpectedShape so a refusal names the flat option, for example "(or 16 components in column order)". A transposed (rows, columns) shape stays refused, because accepting it would hide a row-major mistake. Flat lengths must match exactly. For a mat2x3, a flat field of 6 fits, but 4 or 9 does not. The header comment also needs a line about flat matrix fields.

Separately, ResolveVertexSource now takes an InputLookup instead of a Program. It calls program.find(field.name) and uses program.label where it used FindActiveAttribute and GetLabel. This probably lets a vertex array resolve sources against the program that is current at draw time, without holding a Program object; the draw path now passes the current program id to FollowProgram. Any caller that still passes a Program has to build or convert to an InputLookup, and I still need to check every call site for that. The per-column pointer setup for matrices should need no change, because the offsets come from the same column-major layout. That is worth confirming against the code that splits a matrix into locations.

Tests should cover several cases. A mat4 input should accept a (16,) field and produce the same pointers as a (4, 4) field. A mat3 should refuse (16,) and (9, 1), with a message that includes the flat count. A non-square matrix should accept its exact product length. Vector inputs should be unchanged. A fake InputLookup should be enough to drive ResolveVertexSource without a GL program.